The console that drives the application in tests can tap buttons by their title and answer alerts, but it cannot reach several things a person would do on screen. An image-only button has no title, so there is nothing to tap it by. A label with a long-press gesture cannot be held. A table view cannot be scrolled by dragging, and there is no way to bring a given row into view. The console should support tapping a button by its image name, pressing and holding a view, dragging a table, and showing a given row of a named list. This lets test scripts exercise these interactions end to end.

Today the console finds controls by visible text. The demo detail screen has titled buttons like 提醒 and labels, and the test taps by title, deletes text, answers alerts and goes back. A custom button that only carries an image has no text to match. A label that responds to a long-press gesture recognizer has no console verb that triggers it. Table views only show their offset, and the console has nothing that scrolls them or reveals a row further down, such as row 29 of the "list" table.

So the console needs a few more verbs and a wider match. "tap" should also match a button by the name it was given through Image::named, here "user_iphone_back". That seems better than inventing a separate tap-by-image command, because a person sees the picture and thinks of it as the thing to tap. "press" should find the view by its text, here the label 按住, and fire its long-press recognizer's targets. "drag" takes two numbers; in the test "drag 0 120" leaves the table offset at (0,120), which probably means an x/y scroll delta applied to the scrollable view on screen. "show" takes a section, a row and a table name, as in "show 0 29 list". It should scroll that row into view so the screen dump contains its cell text.

Some edge cases need a look. The label is only reachable if it has user interaction enabled, which the demo turns on. Press has to be delivered through the gesture recognizer, not as a tap. Drag should probably clamp to the content size, though the test uses a value inside the range. The screen dump must record which image a button holds so matching by name is possible. The console implementation, and maybe the screen renderer, have to change alongside this test file.

For the tests, I add an image button wired to pictureClicked and a hold label with a LongPressGestureRecognizer wired to held, both setting the note text. The test taps user_iphone_back and expects "点了图", then presses 按住 and expects "按住了". After going back to the list, it drags and checks that the dump reads TableView "list" (0,64,320,400) offset=(0,120). It then shows row 29 and checks that text="行29" appears. The assertions that come after, such as the ticks count, stay as they are.